A long web request, such as hundreds of commands in one message, holds the server until it is fully answered. Other clients wait that whole time. Such a request should be answered in turns so other clients are served between them. Its own connection's later requests must still keep their order.

In TlpmPort, frameInput loops while no close is requested and unframed bytes remain. It hands each complete message to the handler at once. If the web layer answers a request in turns and returns to the event loop, the port frames the connection's next request behind it, and that request runs before the first finishes. The fix is to let the port hold framing back. A pause flag joins the loop condition. The received bytes stay buffered, within MaxBufferSize, and are not framed. When the connection's waiting request ends, resumeFraming clears the flag. If a framing loop is already on the stack, because a handler is waiting in a nested event loop, it simply carries on by itself. Otherwise resumeFraming runs frameInput through socketSignal, so framing restarts from the event loop and never inside a handler. The std::exchange also keeps a resume without a prior pause from doing anything.

The web connections need a pending queue and a bool-returning handler. A test should pin two things. Another client gets its answer while the long request is still running. The long request's next GetTime comes after every one of its Pings.